Counts across the console UI are built as raw digits: channel subtitles, badges, error and warning tallies, and capacity text. Large numbers are hard to read and the formatting varies from screen to screen. Every count the console displays should use one consistent, readable format.

In this file, subtitleFor joins the channel names. When there is more than one channel, it prefixes the count, currently built with QString::number(channels.size()). The same raw conversion appears in many screens: Bundles, Publish, Audit, Users, board columns, range capacity and renumber text. There is no single place that decides how a count looks. The fix is to route every displayed count through one shared count formatter in the widgets Format header. Patching each QString::number call with a locale argument would scatter the same decision across many files. This file only needs the include and the call. The single-channel case still returns just the joined names, so it stays as it is.

channels.size() is a size_t, so I cast it to qint64 to pick one overload cleanly. A test should check that a multi-channel subtitle shows the formatted count before " channels: ", and that one channel gives only the name.